A download run can pass file analysis and only fail once the device has been initialised, and maybe erased. This happens when the configured packet size is not a power of two (or is 0, or too large for the request), when a chosen package holds no image (a zero-filled tar, for instance), or when a re-partition run's partition table is broken. A chosen file with an unsupported extension also ends the run with no message. File analysis should refuse all of these up front. Each refusal should come with a clear log line and a failure report the operator can act on.

Right now FileAnalysis logs "File analysis.." and hands off to either ListOneClickImages or ListSelectedFiles. ListSelectedFiles checks each selected role's path against kSuffixRules, which covers TAR, BIN, MD5 and SMD with member-function pointers and a small index lambda. It then calls the matching reader. A path that matches no rule returns false and reports nothing, so the operator sees the run stop without being told why. A reader that succeeds but leaves m_images[role] empty also passes. The packet size is not checked at this step at all, and the partition table is only read when it is written. Apart from the unmatched path, each of these faults therefore surfaces after the device has been contacted.

I want FileAnalysis to be the gate that rejects a run which cannot go through. The packet size goes first, because it applies to every run whatever files are chosen. I'll use transfer::IsUsablePacketSize: a power of two from 1 up to kMaxPacketSize, which is 1 << 30 because the size travels in a signed 32-bit word of the packet-size request. On failure the step logs "Packet size %u is not a power of two from 1 to %u." and then sends UM_DOWNLOAD_FAIL with kBadPacketSizeText and code 3. Next come the image listings, as before. Last, when m_settings.RePartition is set, I call LoadPartitionTable into a throwaway vector. The table is read again at write time, but reading it here fails before the device is touched, and LoadPartitionTable presumably produces its own reports.

In ListSelectedFiles I'm replacing the suffix table with a switch on RoleFileKindOf(path). That classification moves into the name-rules code alongside Md5PackageHoldsTar, so the question of which three characters count has one home. The member-pointer table only earned its place while every kind was treated the same. Now the unsupported case needs its own report and the md5 and smd cases need per-role index logic, so a switch reads more plainly. The indexes stay as they were: -1 for tar and bin, -1 for an md5 whose name before the last dot ends in TAR, otherwise the role, and for smd 2 on ROLE_CP and 1 elsewhere. The old loop let the last matching rule win. Since the four suffixes are distinct three-character endings, only one can match, so first-match is the same. An unsupported path goes to ReportUnsupportedFile with place 1101 and a message naming the role through RoleName. After a successful listing, an empty image list logs "The %s file %s lists no image" and fails with kNoImageText and place 1102.

Edge cases: a packet size of 0 must be rejected. The old ini warning's bit test, (v & (v - 1)) == 0, let 0 through. So PacketSizeWarning should use IsUsablePacketSize too, and it should say when a power of two is simply larger than the maximum rather than claiming it is not 2^n. I also need RoleName, the kNoImageText and kBadPacketSizeText strings, and the TransferUnits include.

The tests need ReaderSession to accept a packet size. The old test that expected an unknown suffix to fail silently must now expect the log line plus "Fail : Not supported files (Line: 1101)". A table-driven test should cover packet sizes 0 and 12000, a 10240-byte zero-filled tar giving the 1102 report, and a three-byte PIT with RePartition set. Each case should check that FileAnalysis returns false and that the exact lines appear after "File analysis..".

I still need to confirm that the one-click path needs no empty-image check of its own. That path is unchanged here, so I'll leave it and look at it separately.